When a MapGIS file has a sheet georeference, saveAsGeoJson writes its features in ground metres. The top-level "bbox" copied from getCapabilities is still the header's paper rectangle, though. The result is a FeatureCollection whose bbox is in a different coordinate system from its geometry, and readers that trust the bbox put the data in the wrong place. The exported bbox should be the ground rectangle that holds the file's extent in the features' CRS. An empty file's all-zero box and files without a georeference should be written as they are now.

Right now save_as_geojson calls getCapabilities on self, serialises whatever dict comes back with append_json_value, and splices its members into the opening of the FeatureCollection. The "bbox" in that dict is the header's paper rectangle. With a georeference set, the features go out as ground coordinates, so the bbox and the geometry no longer agree. The fix belongs where caps is read. If caps is a dict and georeference_transform gives a paper-to-ground transform, I replace bbox with the ground box before serialising.

I won't transform just two corners, because the similarity transform can rotate the sheet. The new vm::ground_box maps all four corners and takes their bounds, which is the correct rectangle on the ground. The caps dict could be a subclass's own object, or one it shares elsewhere, so I won't change it in place. I work on a PyDict_Copy and swap caps to point at the copy. A getCapabilities override could return anything, so I handle the input defensively. If bbox is missing, I leave it. If it isn't a sequence, I clear the error from PySequence_Fast. If it isn't length 4, or any item isn't a float or int, I write it unchanged. A conversion error from PyFloat_AsDouble still propagates. An all-zero rectangle means an empty file, and mapping it would produce a misleading point at the transform's offset, so it stays as is.

Separately, georeferenced now stores a deep copy of the georeference through georeference_copy, so capabilities no longer share lists with the stored georeference. That helper and ground_box need declarations in their headers. This file needs <array> added. Tests should cover:
- a georeferenced file whose bbox equals the ground bounds, including a rotated transform;
- an ungeoreferenced file whose bbox stays on paper;
- the zero box left alone;
- a getCapabilities override with a malformed bbox passing through.